The InterBase client classes build TBcd records themselves when they turn a scaled Int64 (a NUMERIC or DECIMAL fetched from the server) into a decimal. They pack the nibbles, set the precision and the sign and places byte, and round scales beyond what a TBcd holds. They also keep their own copy of the 63-place limit. That knowledge belongs to the decimal core. It is duplicated today and can drift from the core's own rules. The conversion should be available from the core, with the same exact results for every Int64 and any scale, and the client should use it.

Today IntToBcdScaledAnyLength and its helpers live in the client-classes source. The inline fast path, IntToBcdScaled and StoreIntToBcdScaled, lives in the client SQLDA header. LongToBcdScaled splits the magnitude into packed two-digit pairs, dividing by 100 in 64 bits until the value fits in 32 bits and then in 32 bits, using a kPacked table. It sets Precision to the larger of the digit count and the scale, and puts the sign bit and the scale in SignSpecialPlaces. It then places the pairs from the last digit backwards, shifting by a nibble when the precision is odd. When the scale exceeds kBcdMaxPlaces (63), it builds a "0.000…digits" string and hands it to Bcd::StrToBcd with invariant settings, so the core rounds it. Meanwhile the core's Bcd source has its own kMaxScale of 63 and a kScaleMask for reading the places.

The problem is that two places define what a canonical TBcd looks like and what its place limit is. The client code writes record bytes directly. Any change to the core's layout rules would silently break fetched decimals. The long-scale path also round-trips through text only to reuse the core's rounding. I want the core to own packing a scaled magnitude. So I add the pair table and a packer for Magnitude × 10^-Scale to the core, and use the core's single place constant in ParseDecimal and Fit instead of kMaxScale. A scale accessor replaces the raw mask in Fault and Unpack. Per the new header comment, the client then reaches decimals through Bcd::IntegerToBcd.

An alternative the code suggests is to leave the packer in the client and have the core call it, or just to export kBcdMaxPlaces. Both keep record layout outside Bcd. Another option is to drop the direct packing and always go through text. That gives up the no-allocation guarantee for scales up to 63, which the header comment promises. So the direct packing moves intact and only its home changes.

The edge cases have to survive the move. INT64_MIN has no positive Int64 partner, so the magnitude is computed in unsigned arithmetic. Zero must yield the plain zero record whatever the scale. A scale at or below 0 gives the integer itself, because the old entry point clamps it with max(Scale, 0). A scale above 63 rounds half away from zero to the places a TBcd holds, with a fixed separator regardless of the caller's settings. Odd precisions need the nibble shift so that leading places stay zero. The core packer is noexcept and documented for scales 0 to the maximum places, so the over-limit rounding probably has to stay in the public entry point that wraps it.

Besides this file, the client header loses IntToBcdScaled, StoreIntToBcdScaled, kBcdMaxPlaces, the Detail inline path with PackedDigits8, and the Inlining include. Its overview comment has to change. This source drops the Bcd, Inlining, array and bit includes. Every caller in the fetch path that used StoreIntToBcdScaled or IntToBcdScaled still needs a look and a switch to the core call. Whether the 16-digit inline fast path moves into the core too is something I still need to check.

The ScaledIntegersToBcd test leaves the client-format tests. Its cases should probably live with the core's Bcd tests. They cover 12345 at scale 2, -5 at scale 3, zero, a negative scale, trailing zeros like 1.00, INT64_MAX at scale 4, and INT64_MIN at scales 0, 2, 19 and 21. Each checks Bcd::IsValid, the invariant text, and the same value under a comma-decimal setting. I would add cases for scales above 63 that round, and for odd and even precisions.